When a chart document arrives as UTF-8 text, it is widened and then converted back to UTF-8 on every render just to build the movie URL. Render it straight from the UTF-8 bytes the data object shares. Malformed bytes must come out exactly as the wide route produces them today.

Today RenderChart reads the document as a wide StringView from documentView. The one appendWithoutLineBreaks then drops CR LF pairs, and also tabs and lone CRs when everything is set, converting to UTF-8 as it copies. For a setDataXML document the data object probably already holds UTF-8, so the round trip is wasted work. I'll add a std::string_view overload. CR, LF and tab never sit inside a multi-byte sequence, so a byte scan that memcpy's the stretches between dropped characters is enough. The drop rules must match the wide form: a CR goes if everything is set or an LF follows, an LF goes if a CR comes before it, a tab goes only with everything.

Copying bytes as they are only matches the wide route when the input is valid UTF-8. So I'll also add validUtf8. It returns the same shared_ptr when the text is valid, so nothing is copied. When the text is malformed it returns toUtf8(fromUtf8(text)), and a null pointer becomes an empty string. Its validity check has to reject exactly what fromUtf8 replaces: stray continuation bytes, overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F), leads past F4, F4 above 8F, and truncated sequences. Tests should compare the narrow and wide routes on plain, CR/LF/tab, non-ASCII, malformed and empty input. They should check that valid text is shared by pointer and that null input acts as an empty document. A randomized test should confirm that both line-break removals agree.